Two tests in this module-loading suite are laid out less compactly than they need to be. The case table in the test that refuses non-modules declares its little path/reason record over several lines. The brakon lifecycle test breaks its steps apart with blank lines. I'd like both tightened into a denser layout that reads as one continuous sequence. Nothing about what the tests check, or how, should change.

In RefusesWhatIsNotAModuleNamingTheFile, the cases array is typed by an anonymous const struct with two std::string members, path and reason, each on its own line. The struct is only a carrier for the table rows, so it can sit on the same line as the array declaration. LoadsAnswersEveryMessageAndUnloadsCleanly walks through several phases in order: load, check that the first of kBrakonCommands is not registered yet, initialize and look up each of kBrakonCommands, confirm the app registration, send message codes 0 to 20 under a CommandLineCapture, then unload and check that the commands are gone. Blank lines currently separate these phases. Removing them makes the test read as the single lifecycle it exercises.

This is purely a layout change. I keep every member name, initializer, assertion and streamed message exactly as it is. The table rows, including the comment about the host library having no entry point, stay untouched. The scoped block around CommandLineCapture stays as a braced block, because its scope still decides when the capture ends, so only the blank lines around it go. No other file needs to change for this. There is no new behaviour to pin down, so no new test is needed. Building the suite and running it again should give exactly the same results as before.